In the realistic preview, vertical back stitches are not reliably drawn between their two points. The renderer seems to place a stitch by its left end, and a vertical stitch has none. Depending on which way the stitch was entered, top to bottom or bottom to top, the thread can land in the wrong place and reach about a stitch length past one end. I want a vertical back stitch to cover the rows between its points in either direction, for short and long stitches and for odd cell sizes. I also want this held in place by a test.

The renderer probably places a back stitch by choosing one end as the start and turning the thread picture from there. For a horizontal or slanted stitch the left end is clear. For a vertical one both ends share an x, so the choice falls to whatever the tie-break does, and that is probably where a stitch entered upward goes wrong. The existing knotsAndBackStitches test only checks a colour mean in one small corner, so it would not notice a stitch drawn a full length away. I still need to look at the placement code itself. The rule I want is simple: a vertical stitch is placed from its first point, whichever way it runs.

To test this I render a 5×8 PreviewScene twice, once as bare fabric and once with a single red TBackStitch. I take the bounding rectangle of every pixel that differs and compare it exactly with an expected rectangle, run as a data-driven slot. An exact rectangle is stricter than a colour mean. It catches a stitch that overshoots, falls short or sits in the wrong column. It also fixes the rounding of the turned picture, so a later change to that rounding shows up as a test failure.

The cases come in pairs, down and up. With 14-pixel cells, points 2 and 8 sit on pixel rows 14 and 56. Going down, the thread covers rows 14 through 55 in columns 20 to 23. Going up, it covers rows 15 through 56 in columns 19 to 22, one row and one column shifted by the turn. A half-cell stitch checks the short end, where a wrong offset would be as long as the stitch itself. A 15-pixel cell puts the points on half pixels, which is where rounding differs most between the two directions: rows 7 to 51 going down and 9 to 52 going up. The comment above the test should say plainly that a row more or less is expected where the turned picture rounds, but never a stitch length beyond either end.

The new slots need declaring alongside the others in the private slots list. Apart from the placement fix in the renderer, nothing else should need to change for this.